The full-text index has to handle real document files properly. A PDF should be indexed by its readable text, so a file whose page says "Rechnung Handwerker" yields exactly those two words. Extracting that text must leave no stray text file in the temporary directory. A large file of arbitrary binary bytes (for example one wrongly named .txt) must be indexed without failing. It must also not produce absurdly long or tiny junk words: every collected word stays within the index's word-length limits. These guarantees need regression tests so they do not silently break.

The word tests for the full-text index currently cover field words: indexable fields and the type caption feed the word list, as the existing test shows. Nothing pins down what happens when the file itself is read. That path has two risky cases. A PDF has to go through an external converter, probably pdftotext found via `TextConversion::converterProgram`, and that conversion likely writes an intermediate text file that must be deleted afterwards. A large binary blob can produce runs of bytes that tokenise into very long or degenerate "words", which would bloat the index or trip limits further down.

For the PDF case I want a tiny, fully self-contained PDF embedded as a byte literal, with one page drawing "Rechnung Handwerker" in Helvetica. Then the test needs no fixture file and the expected output is unambiguous: exactly `rechnung` and `handwerker`, lowercased and in that order. pdftotext is an external program, so the test has to skip cleanly with `GTEST_SKIP` when `converterProgram` returns empty, rather than fail on machines without it. To check cleanup I point `TMPDIR` at a fresh folder from `TestEnv::makeFolder`, run `fileWords`, restore the old value, and assert that the folder holds no files. This depends on the converter path honouring `TMPDIR` for its temporary file, probably through Qt's temp-dir lookup. That needs a look. If it writes somewhere else, the empty-folder check would pass without proving anything.

For the binary case I avoid random seeds and checked-in blobs. A fixed linear congruential generator fills 3 MiB deterministically, so any failure reproduces exactly. The file is named `daten.txt`, so it goes down the plain-text path instead of being rejected by extension. The assertions are bounds on every word: at most `TFtiWords::kMaxWordLength` and at least 3 characters. The test makes no claim about which words appear, because that depends on the tokenizer's handling of arbitrary bytes. The lower bound of 3 should match the tokenizer's existing minimum, and I should confirm that before relying on it.

Beyond the test file, the maximum word length has to exist as a public constant on `TFtiWords` for the test to reference it, and the collector must enforce it. The converter helper's header needs to be usable from the test. I use `ASSERT` inside the loop so the first oversized word stops the test instead of flooding the output.